The demo's screenshot mode captures the main, details and settings forms in every language, but the Greet button now pops up a message dialog, and that dialog never appears in the screenshots. We want the screenshot run to also save a picture of the greeting message dialog for each language the main form supports. The greeting text comes from the main form's translations, while the dialog's caption and button come from its own translations. This lets reviewers check that both sets of texts actually switch language, without clicking through the app by hand.

Right now Screenshots calls Photograph for each form. Photograph shows the form and loops over its TDravik's languages. For each one it calls SetLanguage, processes events, grabs the widget into a PNG named by form and language, and throws EWriteError if the save fails. GreetClick now calls ShowMessage with the "Greeting" named string, but that dialog is created on demand and is not a form the application owns. Photograph can't reach it, and clicking Greet in screenshot mode would probably block on a modal loop.

So I'll write a separate PhotographMessage. It takes the main form (cast to TMainForm, which is what app.MainForm() is in this demo) and walks the main form's languages. For each language it sets the language first, then builds a fresh TMyMsgForm, so the dialog's own strings are loaded in that language. It gives the dialog a TMsgDlgParams whose Text is the translated "Greeting", calls Prepare, then Show without going modal, processes events, and grabs it. Building a new dialog per language is simpler than trying to retranslate one that is already alive, and it matches how ShowMessage behaves. The TComponentPtr should probably free each dialog at the end of the iteration. I still need to confirm that Prepare accepts default params apart from Text, and that the dialog's Dravik really follows the language the main form's Dravik sets.

The grab-and-save-or-throw code is now needed in two places, so I'll pull it into a small Save helper. Photograph then just builds its path and calls Save, and its behaviour doesn't change. The call goes right after the main form's shots, so the files sit next to each other in the run order. A test should check that the output directory gets one message-<language>.png per language of the main form, and that a path that can't be written still raises EWriteError.